Several widget tests check exact pixel colours in grabbed images, pixel-level layout arithmetic, or hover highlighting that only shows after a pointer move and a wait of up to a second. The retro dialog test for a long wrapped message and a cyan hovered button is one of them. These checks are probably brittle across platforms, styles and window systems, and they slow the suite down. I want the dialog tests to cover only behaviour that matters to users, such as centring and the OK button's press and release rules. The rendering and hover-colour probes should be dropped.

The dialog test file has a test that builds a message from a very long path and asks `RetroDialogView::wrappedMessageHeight` for its height. It expects at least three times the height of "Quit Tavrin?". It then checks that the OK button sits at or below 16 + 17 + 6 + 8 plus the wrapped height, and that its bottom stays within the view height minus 16. After that it shows the view, hovers the button, waits up to 1000 ms for `isHighlighted()`, and samples the grabbed image with `hasColorAt` against `Theme::menuHighlightBG()`. Finally it moves away and waits for the highlight to clear. Those numbers repeat the view's internal margins and rule sizes. The pixel sample depends on rendering and on real pointer events reaching a shown window, which is the fragile part.

I considered keeping the layout half and dropping only the hover and colour part. But that half is just the implementation's constants copied into the test, so it would break on any restyle without catching a real bug. I'll remove the whole test instead. The centring and release-outside-OK test stays as it is. The same cleanup goes through the menu, editor and split-view tests, each losing its pixel or placement probes, while the controller's tab test is folded into its function-key test.

With the test gone, this file no longer needs `WidgetProbe.h` or `toolkit/Theme.h`. I need to confirm that nothing else left in the file calls `hasColorAt` or touches `Theme`. I also want to check whether any file still uses `WidgetProbe` once these includes go, or whether the helper is left unused. The remaining `RetroDialogsTest` cases should still build and pass unchanged.